When a key tree is recorded for undo and later restored, volatile keys (created with REG_OPTION_VOLATILE, gone at the next restart) come back as ordinary persistent keys. The journal has no place to store a key's volatility. A restore should rebuild each key as it was, and a volatile key left behind as a permanent one survives restarts where the original would not. The journal format needs to carry this flag per key node. Journals already written in the older format must still be readable, and their keys should read as persistent.

Today a key node in the undo model holds its name, class, security descriptor, link flag, link target, values and children, and nothing about volatility. The encoder writes exactly those fields. The decoder reads them back in a single fixed layout, and equality compares the same set. So a snapshot of a volatile key loses that property, and the restore creates it without the volatile option. The information is never captured, which is why it cannot survive the round trip.

I'll add an isVolatile field to the node, default false, and include it in the std::tie of operator==. Otherwise round-trip tests could not tell a volatile key from a persistent one. The flag is one byte after the link target, written 0 or 1 and read through the same decodeFlag check as isLink. Putting it inside the node keeps it with the per-key data, and it recurses naturally through children.

Changing the node layout changes the payload, so old journals would fail to decode: the byte count would be off and a field would run past the end. Rather than quietly trying both layouts, I'll make the format explicit. I'll add kUndoFormatVersion = 2 as what the program writes and kUndoOldestFormatVersion = 1 as the oldest it reads. decodeUndoRecordPayload will take a version argument, defaulting to the current one so existing callers compile unchanged, and it should reject versions outside that range. The encoder only ever writes the newest layout, and the comments should say so. Inside the decoder the version has to be threaded down through decodeBody for key trees and each recursive decodeNode call. The child-count plausibility bound (kSmallestNode) grows by one byte for version 2 and must stay at the old size for version 1, or valid old payloads with many children would be rejected. The caller that reads the journal header probably has to pass the header's version in, and that path still needs a look.

On the registry side, the snapshot reader should query each key's volatility. A failed query is kept as persistent rather than aborting the snapshot. The writer should then OR in REG_OPTION_VOLATILE alongside the link option. A key that already exists keeps whatever it is, because create options only apply to new keys. The snapshot reader is being reworked at the same time for locked subkeys, which is separate from the format question.

Tests should mark some nodes volatile in the sample records, including a nested child, so the round trip proves the flag survives at depth. The hand-built nested payload helper needs a version parameter, so that deep trees decode in both layouts and the depth limit still trips in each. A version 1 payload should decode with every isVolatile false. The same bytes claimed as version 2 should fail, and so should an unknown version and a flag byte other than 0 or 1.